The benches want to set a program's peak memory beside a yardstick's. Today the child-process helper only tells how a child ended and what it printed. It cannot say how much resident memory the child used at its peak, so a bench has no honest way to measure a program it starts. We need a child's peak resident size to be available once it has ended, whichever way the caller waited for that end, and to read as zero before then. It should count what the child itself touched, so that two children can be compared.

Right now cChildProcess reaps its child with waitpid in two places. One is Ended, the non-blocking poll with WNOHANG that the time-limited WaitForEnd probably relies on. The other is the blocking loop in WaitForEnd() that retries on EINTR. waitpid only gives back the status and throws away the resource usage. Once the child is reaped that usage is gone, so nothing later can recover it. The peak has to be captured by the same call that sees the child end.

I'll switch both reaping calls to wait4 and point them at an rusage member, m_Usage, initialised to zero. A getter, PeakResidentKiB, returns its ru_maxrss. Doing it in both places means the caller's choice of wait doesn't matter. I considered getrusage(RUSAGE_CHILDREN), but for ru_maxrss that gives the largest peak among every reaped child and can't tell one child from another. Reading /proc while the child runs would be racy and specific to Linux. Zero before the end falls out of the zero-initialised struct. The header needs sys/resource.h.

There are caveats to document on the getter. The count starts from the pages the child shared with the parent at fork. A program keeps that count across exec, so an idle body still shows a nonzero peak. That is why comparisons should subtract a baseline child rather than trust absolute numbers. ru_maxrss is in KiB on Linux. Although Ended passes m_Usage to every wait4, not only a successful one, a poll that finds the child still running probably leaves it zeroed. That is worth a quick check, since the kernel may zero the struct on a WNOHANG miss, and zero is what we want anyway.

The test should run both wait styles, the unbounded one and the one with a two-minute limit. For each, it starts an idle body and a body that touches 64 MiB page by page through a volatile pointer so the writes aren't optimised away. It checks that the busy peak is zero before waiting and that the idle peak is positive after. It also checks that busy minus idle is at least nine tenths of the touched size, which leaves slack for allocator and page rounding. I'll update the file's opening comment to say the benches use it too and that the peak is known at the end.